Several searches in the codec (harmonic filter delay, closed-loop and open-loop pitch, fixed-codebook backward filtering, LP autocorrelation) compute many dot products of the same vectors at neighbouring lags by calling the single dot-product kernel once per lag. That is slow. They should get batched multi-lag correlation work while keeping every value bit-identical to today's per-lag dot products, so output does not change.

In harmonicFilter the delay search loops t from tMin to tMax and calls k.dotProduct(residual, residual - t, kSubframeSize) for each t, keeping the first maximum. When t is clamped to the top, tMin is kPitchMax - 6, so this is seven lags. I plan to fetch all of them in one call to the new Kernels::correlations, with b set to residual - tMin and out[l] meaning lag tMin + l, into a seven-entry std::array. The comparison loop stays as it is and reads correlations[t - tMin], so the strict "greater than" still picks the first of equal values. This is only correct if the span really is at most seven in every branch. I still need to check the branches above this one. The kernel runs four lags at a time and each result must equal dotProduct with the same partial-sum order. The kernel test should compare bits exactly, not within a tolerance, for lag counts above and below four and counts like 40 and 43.

While I'm in this file, tiltFactor zero-initialises its whole buffer and then writes h[n] with a ternary. I'd rather write each region once: the ten history slots before h set to zero, numerator for 0..kLpOrder, zero for the rest. That gives the same contents without the redundant initialisation. The other searches and the autocorrelation move to correlations or shiftedCorrelations in the same way.